The moment run reads its three record files (the lower and upper eigenvector files and the matrix-element file) through a private reader that exists only inside that class. That reader and its helpers handle fetching the next record, skipping records, rewinding, reading from the in-memory scratch copy, and stopping the run with the file's name when a record is missing or too short. Other transition runs need the same kind of reading. The reader should become a shared component with unchanged behaviour and messages, so that every run reports a broken or short file the same way.

Today MomentRun declares a nested Input class. It holds an fio::RecordReader, an optional in-memory vector of records with a position (for the scratch copy that stands in for the file), and the name shown in messages, and it has next, rewind and backspace. The record-level helpers around it are members of MomentRun: record, next, skip, the fields template that catches fio::RecordError and calls short_record, and short_record itself. They are members because they reach the run's messages and its stop path. That tie is the only reason they sit in MomentRun. The reading logic has nothing specific to moments.

I am moving all of this into a RecordInput type in common/transition/record_input.hpp. The type takes the run's stopper at construction, so it can end the run itself. Then record, skip and fields become methods on the input, and call sites read upper_.record(kUpperEof), matrix_.skip(n, kMatrixEof) or in.fields(...). I considered keeping free helpers that take a stop callback on every call, but that repeats the same argument everywhere. Binding the stopper once in the member initialisers (lower_{run_.stopper()} and the others) is simpler. It does mean run_ must be declared before these members, because members are initialised in declaration order. I still need to check where run_ is declared. block_header, check_block and read_block stay in MomentRun because they know BlockKey and the moment form. Their signatures only change to take RecordInput. stop also stays.

Every use in the .cpp has to switch over: skip_sublevel_part, scratch_copy, matrix_header, upper_block and any other readers. Code that touches the shown member directly, such as lower_.shown, has to keep working, so that member probably stays public. A test should check three things. First, a truncated file stops the run with the same end-of-file message naming the file. Second, a record too short for fields stops the run naming the file. Third, reading from the scratch copy in memory gives the same output as before.